When the headless view records the winners display opening, the transcript holds only the shown award's serial. Tests can confirm the display opened, but not which winners it would list. The transcript should also capture the display's composed text for that award, so tests can check its contents.

Today HeadlessView's openWinnersDisplay pushes an Event of kind WinnersDisplay whose text is the shownAward string. The headless view never builds the real display, so nothing composes the winner lines. A test cannot check what TShowPanel's compose would produce at the moment the display opens. I could have the headless view compose the text itself, but that duplicates display logic inside a test double. Instead I add an optional composeWinners callback that a test wires to the real composition. Its result goes into a new display field on Event, also GBK. The field is separate so text keeps meaning the award serial.

When the callback is empty, display stays an empty string. Adding the third field means showMessage and ask should initialise it explicitly to {}. A test should pin down two cases: with the callback set, the display text matches the callback's result for that award and is captured when the display opens; with no callback, it is empty.